A PDF report exported twice from the same data does not come out byte-for-byte identical, because it is stamped with the system time. The PDF should instead carry the program's own time, so that runs under SOURCE_DATE_EPOCH or in tests reproduce the same file. The export command's cross-platform byte check should cover PDF like the other formats.

TkxPDFWriter::PdfBytes returns the buffer exactly as QPdfWriter leaves it. That output carries a /CreationDate taken from the system clock to the second, so two exports of one report differ. The export-command test therefore skips "pdf" in its loop over formats, with a comment noting that a PDF varies between runs. I rewrite that date after painting by using the program's currentDateTime() in UTC. I don't have a hook on QPdfWriter for this. The replacement keeps the same fourteen digits, yyyyMMddhhmmss, so the cross-reference offsets stay valid without re-serialising anything.

The patch has to be defensive. If the key is missing, or the byte after the fourteen digits isn't 'Z', or the formatted time somehow isn't fourteen characters long, I leave the bytes untouched. I'll also check whether anything else in the file varies between runs, since the existing comment blames the identifier. After that I add "pdf" to the loop and remove the comment. A unit test should pin a fixed clock, assert on the exact CreationDate string, and check that two writes produce equal output.